The test that runs the analyses against a simulated Mira spends most of its setup on wiring rather than on analyses. It builds a temporary configs folder, copies and scrambles config files, picks the sample amplifier line, brings up a simulated USB bus, detects the device, connects config signals and builds the config dock, and then undoes all of it by hand at the end. Any other test that needs the same sample Mira has to copy this block. I want that bring-up to be reusable and this test reduced to what it actually checks, with the same simulated cell and behaviour.

Right now initTestCase does everything itself. It saves the current directory and unsets CORVIDA_INSTALL. It creates a configs directory in a QTemporaryDir, copies configs.csv and CMira0042.csv from the source configs folder, and writes mira_1ch.ccf2 from the text source through utils::encrypt. Then it switches into the temporary directory. After that it reads SimulatedUsbBus::SampleDescription and picks the line starting with "CMira0042 ". It asserts that the line carries " ra=10 rm=500 cm=20 " and loads it into a SimulatedUsbBus with " rm=5000 seal=inf noise=0.2" appended. It wraps the bus in a ScopedUsbLink, runs DeviceDetector twice, connects the Config signals to the device, and builds a ConfigDialogModel and ConfigDialog before calling configure. cleanupTestCase then tears the pieces down in order and restores the working directory. None of this is about analyses, and every test needing a live simulated Mira with a dock would repeat it.

I'll move the whole bring-up into a shared test helper, SampleMira, in acquisition/device/tests/helper_SampleMira.h. It owns the clock, the bus, the link, the device, the model and the dock. Its start method takes the description overrides and an error string, and description keeps the chosen line. An amplifier() accessor replaces bus->amplifier("CMira0042"). The test then needs only mira.start("rm=5000 seal=inf noise=0.2", &why), plus the existing check that mira.description still contains the folder's ra, rm and cm values, so the expectation about the sample file stays in this test. The Folder constant, the read function and the QTemporaryDir include go away, and so do the ConfigFile, ConfigDialog, ConfigDialogModel, DeviceDetector, FtdiDevice and SimulatedUsbBus includes. This runs alongside other test cleanup, such as moving the message-capturing Log class into its own helper header.

To keep the test body untouched, I'll bind reference members to the helper's parts: clock to mira.clock, device to mira.device, dock to mira.dock. That way runFor, the rate connection and the button lookups keep reading as before. A fixture base class would also work, but the test already derives from QObject, and holding the helper as a member is simpler. Reference members depend on declaration order, so mira has to be declared before the three references that bind to it. The manager stays owned by the test, because it is built from the device later in setup.

Teardown now only resets the manager in cleanupTestCase. The device, dock and link then go in the helper's destructor. The manager is destroyed before the device it wraps, as it was before, and the helper has to free its own pieces in the same safe order: dock, then model, device and link. The old code restored the saved working directory and unset CORVIDA_INSTALL itself. The helper probably has to take over both, and I still need to check that, because a test left running inside a deleted temporary directory could break tests that run after it.

The seal-loss injection now goes through mira.amplifier(). It should return the same CMira0042 amplifier that was addressed by name before, so injectSealLoss(0, 1e6) still reaches the channel the Membrane Monitor watches. The config signal connections (configChanged, onRangeChanged, onModeChanged) must also live in the helper. Otherwise changing the sampling rate through the dock would no longer reach the device, and the 50 kHz choice would silently stop working.

The checks stay as they are. Setup must succeed and report the helper's error text through QVERIFY2. The description check confirms the sample line still has its expected parameters. The rate signal must report the chosen rate, the RC estimation must converge on the tighter membrane, and the seal loss must switch the channel off with the labbook line ending in ", Membrane Monitor, Channel switched off: 1". If those behave as before, the helper reproduces the old bring-up faithfully.